The command-line tools and the burst-file library each carry their own copy of number parsing, value quoting and file reading. They read the same numbers and the same files, so the two copies can drift apart. An out-of-range value or an unreadable file could then be refused differently, or with different wording, by a tool than by the library. The tools should use the library's single behaviour for all of this.

This header currently declares its own parseDouble, parseUnsigned, isOutOfRange, whyNotADouble, whyNotAnUnsigned, quoted (which trims to at most 40 characters) and readFile (where "-" means standard input and errors read "<path>: <reason>"). The burst library in orcan::bursts provides the same functions through text.h, so the tools keep a second copy of logic that has to stay identical. I plan to include text.h and bring those names in with using-declarations. That way takeNumber and every other caller keep calling the unqualified names and no call site has to change. I prefer this to renaming every caller to the qualified form, and to keeping thin wrappers, which would only add another layer that can drift.

Other things need attention too. The tools' matching source file probably still defines these functions. Those definitions must be deleted, or they will clash with or shadow the using-declarations. The library's signatures also have to match the old ones, for example readFile taking a const std::string& path and a std::string& error. And the tools' build needs to link against the burst library. Tests should check that quoted output, the out-of-range, "must be zero or more" and "is not a number" messages, and readFile's error text for a missing file and for "-" are the same as the tools produced before.